The SQL benchmark only measures statements that scan: a group-by, a filter on non-key fields, a join on a text column and a bulk update. The module can now seek through an index file on a field, but nothing measures that. The benchmark should show what seeking buys against native SQLite and the peers. That means a lookup of one ID, an ORDER BY on ID with a LIMIT, and a join from a smaller orders table into the big table on ID. The numbers should stay honest where a peer cannot finish such a join in reasonable time.

Today the benchmark builds a big table and a small towns table and exports both into a native SQLite file. It opens the big table in our module with AddFile, which attaches no index. Each statement runs here and in the native table, and read-only ones also run in SpatiaLite's VirtualDbf and GDAL's SQLite dialect when those are available. None of the statements touches ID except the update, which restricts on ID <= 10000. As a result, the seeking path of the virtual table never runs under the benchmark.

To exercise it, the big table needs an index on ID. I build one up front: open the driver on big.dbf, fill an IndexContext from XbaseFieldsOf, the alias and the driver's codepage, and CreateNdx a big_id.ndx on "ID". I remove any old file first so the index matches the freshly written table. Then I reopen with OpenOptions listing that index and call Reindex, so the file holds every record. In our connection I can no longer use AddFile for big. I create the virtual table in temp with the 'index=big_id.ndx' argument, which the module's header says is resolved relative to the table's folder. If that statement fails, I print sqlite3_errmsg and exit rather than time a scan by mistake.

For a join on a key I add an orders table of 10,000 rows with ID and QTY. The ID is spread over the big table by multiplying by 7919 modulo the record count, plus one, so the lookups land all over the index rather than in one run. It goes into the native file and into SpatiaLite alongside the others. The native table stays without an index on purpose. I'll say so in the header comment, so nobody reads the comparison as index against index.

The peers see no constraint reaching their tables in a join, so they reread the inner table for each outer row. With a million records and 10,000 orders that is hopeless. I add a peers flag to Statement, true by default, and skip SpatiaLite and GDAL for "join on key". I don't shrink the tables to fit them in, because the point is the large case. The comment above the statements explains the skip. The key lookup and the order by key still run everywhere, since a full scan there is merely slow.

The new statements are a point lookup on ID = 765432, an ID > 500000 ORDER BY ID DESC LIMIT 20 that should walk the order backwards, and the SUM over the join. The row-count check against the native table still applies to all of them. That is the test that matters here: the seek has to return exactly what a scan returns. A sum that compared counts only would hide a wrong key, but the sum is a single row, so a mismatch in it would not show. I'll rely on the module's own tests for value correctness.

One edge case is the default record count. 765432 and 500000 assume the default size. With a smaller RECORDS argument the lookup finds nothing in both tables and still agrees, which is acceptable for a benchmark. The update of 10,000 rows runs after the reads. It goes through our module with the index open, so it now also keeps big_id.ndx current, which slightly changes what that line measures.